The species-row captions on the mixture tab ("mol/L", the species, "mol/L") are drawn by a one-off painter local to the mixture tab. The balance tab now needs the same kind of caption, with heading and unit parts laid out by their own rules, and a shared caption widget in the UI layer is taking on that job. The mixture tab should keep its row captions looking exactly as they do now: first part at the left edge, last part at the right, the rest centred. It should do this through the shared caption, so that there is one place that knows how to lay out a caption's blank-separated parts.

Today the mixture tab defines a file-local SpreadCaption subclass of app::Label. It overrides paintEvent, splits the text on runs of two or more whitespace characters, and draws the first part left-aligned and the last right-aligned within contentsRect. Any middle parts are joined by single spaces and centred, and a single part is centred on its own. buildResults creates one per row, sets its object name from captionNames[j], sets the text from speciesRows, and places it with placeTwips at {3525, top + 15, 3450, 255}. The reason for all this is that the design's text spreads its parts with blanks measured in the design's font. Our font is wider, so drawing the text as it stands would run into the boxes on the right side.

The shared app::SpacedCaption in ui/captions.h now lays out parts in several modes: centred on given x positions (which the balance headings use), placed at given lefts, or spread across the row. Its constructor takes the parent, name, caption text and twips rectangle, and does the object name, placement and setText that the mixture tab now does by hand. The plan is to replace SpreadCaption with a SpacedCaption built from the same name, text and rectangle, call spreadParts() on it, and store it in c.rowCaptions[j] as before. Keeping a private copy would mean two painters splitting on blanks, each with its own idea of what a part is. A shared widget also lets tests query part positions (xOf, text) across tabs.

With the local class gone, the QPainter, QPainterPath and QRegularExpression includes in this file are no longer used and should go, and ui/captions.h is needed. One thing still needs a look: rowCaptions should keep holding a pointer type that a SpacedCaption converts to, probably app::Label*. Spread mode also needs to match the old behaviour: one part centred; two parts at the left and right edges; three or more with the middle centred. The shared part splitter treats a lone space as part of a word and a double space as a break. That should give the same parts for these captions as the old whitespace regex, though tabs would differ. The species rows probably contain only spaces.

A test should check, for each row caption, that the first part starts at the left of the caption, the last part ends at its right edge, and the species sits roughly centred, all within the caption's width, in both languages. That pins down that the text no longer overruns the right-hand boxes.